Exporting the diary (HTML or Markdown) and the book preview and printing read the journal by its file path alone. They ignore the storage layer that the open session reads through. As a result, exports and prints can fail or see the wrong data whenever the journal is opened through that layer. They should read the same journal the app itself is working with.

Right now `exportButton_Click` builds the request from `m.JournalDb->path()`. `entriesIn` and `RangeReader` then open their own read-only `Connection` on that path with the default VFS. The session's journal, though, goes through `JournalWs->layer()`, so these side connections bypass it. I want the path and the layer to travel together as one value. That value comes from the session in a single place, and the connections pass the layer's name as the VFS, or none when there is no layer. I prefer this over having each reader query the session itself, because the book previewer and `paintInBackground` read on other threads. They should get a snapshot handed to them. `RangeReader` also keeps the layer so it probably stays alive while reading.

`Request`, `BookPreviewer::Choice`, `readBookDays`, `exportJournal` and `frmBook` all need to switch to the new value. `folderName` still takes only the path. The command-line `runExport` assigns a bare string, so that conversion needs a look to be sure it leaves no layer and still opens plain files. A test should confirm that counting and exporting entries works through a layered journal, and that a plain path still exports as before.